The scripted test platform has no way to handle printing. The platform interface is gaining a print entry point: a document printed as a number of copies after the print dialog, with a PDF fallback where no printer is set up. Tests driving the program through the scripted double then cannot answer a print dialog, cancel one, or check what was printed. Tests need to script a print to a printer, a print into a PDF file on disk, or a cancelled dialog. They also need to read back the call and the plain text of each printed document, so printing behaviour can be tested without a real printer.

ScriptedPlatform records every platform call as a PlatformCall and answers it from a queue of Answers that tests push in order. take() fails the test when the next answer is of the wrong kind. The new pure virtual printDocument on ui::Platform means the double will not compile until it implements that method. So I need a new Print kind, with "print" added at the same position in the kindName table in the source. The recorded call needs the title and the offered PDF file name. Those fit the existing text and caption fields, with their comments widened to match. The copies count has no home yet, so PlatformCall gains a copies field that defaults to 0.

For answers I follow the answerTrash pattern. answerPrint takes an optional PDF path and sets confirmed. answerPrintCancelled leaves confirmed false, and I reuse that flag rather than adding a second bool. A missing or unconfirmed answer returns a default PrintOutcome, which is Cancelled. A print with a non-empty path should exercise the real pagination code, so tests can open the resulting file. It builds a QPrinter, runs ui::setUpPrinter on it, sets it to PDF output, then calls ui::printDocumentOn. With an empty path it reports Printed to "Scripted Printer" and calls beforeCopy for each copy, counting the copies sent. Either way the document's plain text goes into printed_, exposed through printedDocuments(), so most tests never need to parse a PDF.

Edge cases: copies of zero or less yields Printed with zero copies sent. A cancelled print must not record the text. beforeCopy may be empty, so I guard it. Tests should cover:
- the recorded call's title, PDF name and copies;
- beforeCopy firing once per copy, in order;
- cancellation leaving printedDocuments() empty;
- a PDF path producing a file on disk;
- take() failing when a print arrives with no print answer queued.